The import and PO-refresh code gets its tables through a process-wide served catalogue. Something has to install it first, and the code cannot work on a catalogue read from some other checkout. Bases should take the catalogue that was read from the tables under its root and use that, with no hidden global.

Today Bases::versions() builds the list of table files lazily. On the first call it walks table_entries(), which returns the rows of the served global catalogue. It collects each row's file into a std::set and passes the sorted paths to versions_of with root_ and kHistory. So the file list comes from whatever catalogue was last served, not from the one matching root_. The other functions, serve, served, table_entries and the rest, are going away. items, entries_by_name, missing_units, changes, plan_import and updated_po all take a Catalogue explicitly now. Bases has to do the same.

I'll add a Catalogue parameter to the constructor. There I compute the sorted, de-duplicated file set once and keep it in a new tables_ member. versions() then just passes tables_ when versions_ is empty. I could store a reference to the catalogue instead, but that ties Bases to the catalogue's lifetime, and the file list is all it needs. The set keeps ordering and uniqueness the same as before. Every caller that constructs Bases, probably in plan_import and updated_po, has to pass c. A test should build a catalogue whose rows repeat a file and check that versions_of receives each path once, sorted, with no global catalogue served.